A trigger or regex alias handler can crash or read freed memory. This happens when a Lua garbage-collection finalizer runs while the call is being set up and adds or removes triggers. Handlers must still get their capture groups and named groups correctly, even when scripts change triggers from finalizers.

Right now the Invocation for a trigger or regex alias holds a raw pointer to the RegexPattern. For triggers it comes from triggerSet_.Regex(hit.id), and for aliases it is &alias.regex. PushMatch later dereferences that pointer to read Names() while it builds the Lua table. Building that table allocates, so a finalizer can run in between. If the finalizer creates or drops a trigger, the trigger set's storage can move, and the pointer then dangles. The groups already live in the engine's own groups_ vector, so only the regex pointer is exposed.

I will copy the named groups into an engine-owned names_ vector when the call is set up. Invocation will carry a pointer to that copy instead of to the pattern. PushMatch will test call.names for null in place of call.regex, so a plain pattern still takes the non-regex path.

Copying only the names keeps the fix small. Pinning the pattern or refcounting it would need a far wider change. The header needs the new member, and the Invocation comment should explain the ownership. A test should add or drop a trigger from a __gc finalizer while a regex trigger fires, then check the groups and named groups the handler receives.